When a program fails to start, the run result only reports `started` as false. Callers such as the git code cannot tell "git is not installed" from "no time, resources or working folder right now." They need to, so that a passing shortage is not reported as a missing tool.

Today RunResult has a single `started` flag, and run_program returns the same false for every early exit. Those exits are: find_program finding nothing, fs::absolute failing, the command budget being spent, pipe2 failing, and posix_spawn returning an error. The caller in the git code wants a test that answers only "git missing" for a not-found or cannot-run program. It should not answer that for EAGAIN, EMFILE, a spent budget, or a working folder that cannot be entered. I will add an optional reason next to `started`, set exactly when it is false. I keep `started` as it is, so existing callers are untouched.

posix_spawn reports a chdir failure and an exec failure with the same error. So after a failure I check the working folder myself: it must exist, be a directory and pass access with X_OK. Resource errnos map to NoResources. Tests should pin down each of these cases:
- missing names, non-executable files and missing absolute paths give NotFound;
- a bad interpreter or bad format gives CannotStart;
- a missing folder, or a folder that is really a file, gives NoWorkingFolder;
- RLIMIT_NOFILE set to 0 gives NoResources;
- a zero budget gives BudgetSpent, while a missing program still gives NotFound under that budget;
- on success the reason is empty.